The fs plugin's path-helper header still refers to the old IPC request type and its old include location. The command layer now hands plugins a call value. This header has to agree with that shape and location so the fs plugin keeps building alongside the reworked command handlers.

This header declares `scope_of`, which takes a `CommandRequest` and gathers the command scopes that admitted the call together with the plugin scope. It also includes the command header from `platform/ipc`. The command machinery is being reshaped. Handlers such as deep-link's `get_current` and the event `listen` path now take a `CommandCall` and return an outcome instead of replying through `request.reply`. The command header now lives under `platform/channel`. The matching definition of `scope_of` in the source file already takes `CommandCall`, so this declaration has to change with it, or the declaration and definition will differ and the build will break.

The body still reads `request.access` and its scopes, so `CommandCall` probably still carries `access`. I'm leaving the parameter name as `request` to keep this a mechanical change. There is no behaviour change to test here. The existing fs scope tests should still pass once they build against the new type.